The running-number column goes through the general character-aware alignment step even though its content is only a space and ASCII digits. It should be produced directly with the same output: right-aligned in its width, or only the last width digits when too long.

Today `AppendColumn` handles `ColumnFormat::Number` by writing a space and the value, then calling `AlignRightFrom(out, start, w)` to keep the last w characters of that span. That routine probably has to walk the text as characters, because the other formats count characters or CP932 bytes. Here every character is one byte, so I can work out the result from `value.size()` and the width. If the digits are fewer than the width, I pad with width minus digits spaces and then append the value. That padding always contains at least the leading space the old code wrote. Otherwise I append only the last width digits, which drops the space just as trimming to the last w did. I clamp w with `std::max(0, w)` as the width-less branch above already does, so a width of zero or less gives nothing.

The header comment for `Number` should say the value is the line's running number, meaning its digits. A test should pin width 3 with 7, 999 and 1000: they give "  7", "999" and "000". An empty value should give all spaces.